The Sort and Rank windows each build the same set of controls by hand, row by row, with hard-coded row numbers. That set is the operation panel, the record and line odometers with their captions, the progress bar, the file-name rows, and the Begin/Cancel/Help buttons with the interrupt and Okay buttons under them. The copies can drift apart, and moving a row means renumbering every row after it. I want both windows to build these shared parts the same way, from the base class they share. Their layouts and captions must stay exactly as they are now.

FrmSort's constructor places the note label on row 3. It then creates pnlOperation on row 4 spanning three columns, the lblRecOdom caption and pnlRecOdom on row 5, the lblLineOdom caption and pnlLineOdom on row 6, and pnlProgress on row 7. Next come two file-name rows on rows 8 and 9, each a label in column 0 and a panel spanning columns 1–2. Last are the five buttons. Begin, Cancel and Help sit on row 10. cmdCancel2 and cmdOkay share row 11, column 2, because they take turns. FrmRank repeats this from row 9, with slightly different caption text, three file-name rows, and the interrupt column at 1.

The cause is that these controls are members of RecordOrderWindow, yet each subclass constructs and places them itself. I'll give RecordOrderWindow three protected helpers. AddRunRows places the four run rows from a starting row and returns the next free row, so later rows are counted from it. AddFileNameRow creates a label and panel pair and returns the panel, because the file-name panels belong to each subclass. AddButtons creates the five buttons and takes the column for the interrupt and Okay pair. I'm passing the caption strings and the column in rather than fixing them, because FrmRank's captions have two spaces and its interrupt column differs. One big helper that takes a list of file rows would be tidier, but FrmRank puts SSPanel1 on row 16 before its buttons, so Sort and Rank don't share an order after the file rows.

For Sort, AddRunRows(grid, 4, …) returns 8, so the file rows land on 8 and 9 and the buttons on 10 and 11, the same as now. For Rank, the returned row is 13, so the file rows fall on 13–15, SSPanel1 stays on 16, and the buttons stay at 17 with the interrupt column at 1. The object names must stay identical, since FinishControls and the rest of the code probably look controls up or style them by these names. The connect call and FinishControls still run after the buttons exist.

The header needs a forward declaration of QGridLayout, and the source file needs to include it. A test should build each window and check the grid position, span and object name of every shared control against the current layout, including cmdOkay and cmdCancel2 sharing one cell.